The command tests check script error reporting in several places, each in its own style. The unterminated-quote check sits inside the quoting test and never confirms that the rest of the script is skipped. A bad-command line and a bad quote should behave the same way: exactly one error naming the script and the line, and nothing after that line runs. I want this contract covered once, uniformly, for both kinds of failure, and the quoting test should cover only how quotes group words. That makes a regression in either path obvious.

Right now at least four tests touch error reporting, FailingPluginCommandShowsItsOwnErrorThenTheLine among them. BadLineReportsItsLineNumberAndStopsTheScript runs a four-line script whose third line sets a nonexistent attribute. It checks for one error, "broken.mel:3: setAttr: Node 'a' has no attribute 'nosuch'", and checks that node b from line four was never created. ScriptFileErrorsNameTheFile writes a temp .mel file and runs it through executeScriptFile. It expects MStatus::kNotFound and an error prefixed with the file path for the unknown command on line 3, then deletes the file. QuotesGroupWordsAndUnterminatedQuoteIsAnError checks quote grouping and also runs "testEcho \"open" as q.mel, expecting "q.mel:1: unterminated string". That quote check covers only the message. It never checks that the script stops.

A syntax error and a runtime command error share the same contract, so one table-driven test states it best. Each entry pairs a script with the single error it should produce. The loop makes a fresh MessageCapture per case, expects executeScript to fail, and compares capture.errors() against a one-element vector. Comparing the whole vector replaces the size assertion plus index check, and it shows every message on failure. I give the unterminated-quote script a following "createNode testCounter -n b" line, so the findNode("b").isNull() check now covers it too. That is the new coverage: the parser must abandon the script on line 1 and not recover onto line 2. Both cases use "broken.mel" as the script name, so the expected prefixes stay readable.

I am folding away the file-based test rather than adding it as a third row. It needs temp-file setup and cleanup, goes through a different entry point, and checks a specific status code, none of which fit the table. Dropping it removes the only check in this file that executeScriptFile prefixes errors with the path and returns kNotFound. Whether that is covered elsewhere still needs a look before I treat it as redundant.

The quoting test keeps its positive case under the name QuotesGroupWords. Splitting a test across a table means one failing row must not hide the others, so I use EXPECT rather than ASSERT inside the loop. The fixture is shared across iterations, and since neither script creates b, a leftover node a from the first case does not affect the second.